Two binaries each define their own global replacement operator new and delete set, with the same malloc-based allocation logic in both. Only the counter each one bumps differs. The copies have already drifted: only one covers the nothrow forms, which the player library uses. The two should share one implementation so that every form is replaced consistently, while each binary keeps its own counter.

In this file the global operator new and new[] (plain and aligned) go through local Allocate and AllocateAligned helpers. These increment gAllocations and call malloc or aligned_alloc, rounding the aligned size up to a multiple of the alignment and throwing bad_alloc on failure. The deletes call free. The other file has the same code with a thread_local tAllocations counter, and it also replaces the nothrow new and delete forms. Its comment says the player library uses those forms, and under the sanitizer they would otherwise come from the sanitizer's allocator and be freed by ours. This file lacks those forms, so it probably has the same mismatch.

I plan to move the whole operator set, nothrow forms included, into one shared implementation behind a new header. It will call an external hook, CountAllocation() noexcept, which each binary defines to bump its own counter. That fits because the counters differ in kind: a plain uint64_t here, where the benchmark and the intro's frame run on one thread, and a thread_local there. A template or macro would still leave the replacements in two places. The hook has to be a non-static, global-namespace function, so it goes outside the anonymous namespace. The build also has to link the shared source into both targets.

A test should check that a plain, aligned or nothrow new each raises the counter by exactly one. It should also check that a zero-size request returns a non-null pointer.